The Main row's PathFile and FileName texts for a data set are worked out only inside the code that builds the REPLACE INTO Main statement. Other code now needs those same texts, for example to compute a data set's key as the server makes it, or to remove its rows. That code should get the values from the same place, so its placement can never drift from what the statement writes.

Today BuildCatalogueRecord normalises the server root with NormalisedServerRoot and runs it through catalogueText. It then takes the PathFile text by dropping that many leading characters from catalogueText(item.Dir), and the FileName text from catalogueText(item.Name). Both are computed inline and passed straight to appendQuoted. The new shared data-set path declares a DataSetKeyOf that hashes "PathFile/FileName" as the row stores them. It needs exactly those unescaped texts. Re-deriving them there would copy the root-stripping logic, and the two copies could diverge.

So I'll lift the computation into a small struct holding pathFile and fileName, plus a function CataloguePlaceOf(item, serverRoot) declared in the header next to CatalogueItem. BuildCatalogueRecord will then call it and append the two fields. Returning plain strings, before escaping, fits the key's need. Escaping stays in appendQuoted. The strip length is the size of the converted root, not the raw one, and that must be kept. Ext, category and the rest of the statement don't change.

A test should check that CataloguePlaceOf gives the same PathFile and FileName texts that the Main statement quotes. It should also cover a root given with and without its trailing separator, which is probably what normalisation handles.